Opening the subject dialog on a subject whose picture is a large photograph is slow. The whole picture is decoded on the interface thread before the dialog can respond, and the same happens when a picture is chosen with Open or shown with View. The dialog should open and respond at once, with the picture appearing when it is ready. A file that turns out corrupt only after it is fully read must still be reported as an invalid image, with the picture field emptied. Only the picture the field currently names should ever be shown or reported.

Today `PhotoWindow::loadPicture` calls `DecodeAtSize` on the calling thread. It reports a failed decode either through the "not an Image file or it is corrupt" message or through `ShowRunTimeError`, then returns false, and the dialog empties the field. A 24‑megapixel JPEG therefore holds up the dialog opening, the picture Open button and View for the whole decode. The player side already decodes in the background, so I want the dialog's picture to use the same path. `loadPicture` will read only the header on the interface thread, through a `HeaderError` check. Files that are plainly not pictures are still turned down at once and return false, so the existing synchronous behaviour and its tests stay as they are. The real decode then runs on a worker.

I could shrink the synchronous decode further, but that only narrows the cost and still scales with the file. Moving the full decode off the thread opens a new failure window: a header that reads well over a scan that is broken. That failure now arrives late, through a signal such as `loadedPictureUnreadable`. The dialog has to react to it the way it reacts to an immediate refusal: show "Invalid Image File", empty `pictureFileField` and hide the photo window.

The tests in this file have to pin down the dialog's side of that. I'll run one data-driven test over the three ways a torn JPEG reaches the window. In each, nothing is reported at first and the field still shows the name. Then, once decoded, exactly one message appears, the field is empty and the preview is hidden. When the report comes from the opening, focus should land on the picture field. Apply should also return the subject as it came, since the user made no edit, while the Open and View cases apply an empty `pictureFile`. The View case writes a good picture, lets it settle, and then overwrites the file with a torn one. That exercises the reload when the file's modified time or size changes, not the cached result.

Ordering is the main edge case. If a slow large JPEG, or a corrupt one, is opened and then a small PNG is opened before the first decode ends, the field names the PNG. The shown pixmap must be the PNG's blue, and the first file's failure must not be reported. In the same way, a corrupt file whose decode ends after Cancel or after Clear Picture must raise no message. After Cancel the field keeps "torn.jpg"; after Clear it is empty.

View should not wait for the opening's decode either. With a 2400×1600 photograph, the preview becomes visible and application-modal at once with a null pixmap. It then gains a mostly red picture once the decode lands, and no messages appear along the way.

The existing full-size picture test reads the pixmap straight after opening, so it needs a `QTRY_VERIFY` first. `TornJpeg` and `SettleDecodes` are needed by both this test file and the photo window tests. `SettleDecodes` waits for the global thread pool and then spins the event loop once. I'll include a shared `support/picturefixtures.h` that probably holds both, and take the local copy out of the other test file. The benchmark should also be checked, so that it times the interface-thread opening separately from the picture reaching the window.